The filter and voice sources are formatted inconsistently. Function signatures wrap at about 100 columns in some places and at about 120 in others, and braces sometimes open on the same line and sometimes on their own line. I want the code reformatted to one house style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this header the two fillCoefficients overloads and the private fill template have their parameters wrapped early, at roughly 100 columns, with the continuation aligned under the opening parenthesis. The matching source file and the neighbouring headers, GroupFilterCore's and the voice's render declarations, use the same narrow wrap. The source files also open function bodies on the same line as the signature. The wanted style allows lines up to about 120 columns and puts function braces on their own line. It splits constructor initialiser lists one per line and expands one-line bodies. So here I rejoin each declaration so that it fills out to about 120 columns before wrapping, and I keep the aligned continuation. Names, types and parameter order stay exactly as they are.

This is purely whitespace, so the check is that the build is unchanged and the existing tests still pass. It is probably best to apply it with the formatter's configuration across the project, not by hand, so that the other headers and sources land the same way. I should also look over long comments to confirm that the formatter leaves them alone.